The embedded web browser control falls short in two ways. First, its page is always drawn at a single pixel ratio. On a high-DPI screen, or after the window moves to a screen with a different ratio, the page appears magnified and blurry instead of sharp. Second, screen readers cannot get at the page at all, because to them the control is only a picture. The page should be drawn at the resolution of whichever screen the control is on. Its text should be available to assistive technology and spoken once each time a page finishes loading.

Today startHost calls PageHostProcess::start() without telling the host what device pixel ratio to use. The frames it sends back are therefore drawn at a fixed scale and then stretched on a denser screen. The host process has its own view of the screen, so the control has to pass the ratio in. I will read devicePixelRatioF() when the host starts, keep it in hostRatio_, and hand it to start(). A window can later move to another screen. A change of screen shows up reliably as a repaint, so paintEvent compares the current ratio with hostRatio_. If they differ, it drops the host and queues startHost, reusing hostStartQueued_ so that a burst of paints restarts the host only once. Until the new host draws, the old frame_ stays on screen, which is better than going white. I still need to check that the restarted host navigates back to location_, and how reportLoad behaves when loadPending_ is false.

For accessibility, PageHost already sends Loaded. When a load succeeds it can also fetch the page's plain text and send a new PageMessage::Text. The control stores that text as its accessibleName, so a screen reader reads the picture under that name. It also announces the text through an Announcement child, so a user hears the page once when it loads, just as a sighted user sees it appear. A restarted host sends the same text again for the same page. That repeat should be ignored by comparing the new text with the current accessibleName, so the page is not spoken twice.

Tests should check that a loaded page's text becomes the accessible name. They should also check the rendering itself: a pattern of one-device-pixel columns ought to appear as alternating columns on screen, not as doubled pairs. This should hold at 1× and on a ratio-2 screen, including after the window moves onto it.